The zizo program currently runs on a virtual backend, so starting it shows nothing on screen. It should open a real window and play the show. When the show's data, the module tekno.xm, is absent from the working directory, zizo should say where it looked and how to produce the data, rather than fail obscurely later on. When no display can be opened, it should say so in one line and point to zizo-capture, which renders the show without a display.

Right now main installs a Platform::Virtual_Backend on the stack, joins argv into a command line and calls WinMain. Any exception is turned into a single "zizo: ..." line on stderr and an exit code of 1. Nothing real is ever displayed. I want main to build a Platform::Sdl_Backend instead. Its constructor can throw when SDL finds no usable video driver, so I create it inside its own try with std::make_unique. That way the failure gets a specific message that names zizo-capture, instead of falling into the generic catch around WinMain.

The missing-data check runs before the backend exists. Without tekno.xm there is nothing to show, and a message about how to make the data helps more than any failure that would come later. std::filesystem::exists with an error_code does not throw. The message includes current_path so the user can see where the file was looked for, and it names Tools/demo.sh and zizo-data DIR as the two ways to produce the data.

Since the backend now lives in a unique_ptr, I keep WinMain's result in a code variable that defaults to 1. After the try I call Use_Backend(nullptr), so nothing refers to the backend while it is being destroyed, and only then return code. WinMain's own exit code passes through unchanged. Closing the window, or a signal giving 128 plus its number, probably ends up there through the message pump. The backend tests should cover the quit codes, escape-key state and Alt-Enter on SDL's dummy driver.